The plot screenshot tests only render at one fixed 1200×700 size with a device pixel ratio of 1. That leaves HiDPI output and cramped windows unchecked. I want a way to capture screenshots for a HiDPI screen. I also want a small-window shot to confirm that labels stay legible and the trace still draws.

At present Save always calls RenderImage with QSize(1200, 700) and a ratio of 1.0. It then requires more than 500 trace pixels. The plot code is also moving the trace and overlay pens to a cosmetic one-device-pixel hairline on screens and images, and keeping 1.25 only for printer and picture devices. I want screenshots that let me see how that looks on a HiDPI display and in a small window. I'll give Save an optional size that defaults to the current 1200×700. I'll read ORVANIX_SCREENSHOT_DPR from the environment with getenv and atof, falling back to 1.0, so the normal run stays unchanged and a HiDPI pass happens only when asked. A separate test per ratio would duplicate every case, so the environment variable is simpler.

The fixed 500-pixel floor can't hold for a 420×300 image, where a thin trace covers far fewer pixels. I'll scale the threshold with width, requiring more than size.width()/3. At 1200 wide that is 400 rather than 500. This is a bit looser, but it still catches a missing trace. The TwoPanes test then saves a second, small image, spectrum-small.png, at 420×300, which pins down that the trace still renders at small sizes.